Two benchmark programs each carry their own identical copy of a small helper that builds a JSON object from field names and values for the documents they import. Any future benchmark would copy it again. It should live once in the shared benchmark header, so all benchmarks use one definition.

The shared benchmark header already holds the small helpers every benchmark needs: a clock, medians, a data module on a scratch directory, and the goal line printer. Two benchmark programs each define an identical `obj` in their anonymous namespace. It takes an initializer list of name and QJsonValue pairs and inserts each one into a QJsonObject, with the name converted by `QString::fromLatin1`. Because the copies are duplicated, a fix to one can drift from the other.

I'll move the helper into `nettora::bench` as an inline function, so several translation units can include it. The header then needs QJsonObject, QJsonValue, initializer_list and utility, and the top comment should mention JSON rows. Both local copies must go. If either stayed in its anonymous namespace, calls would probably become ambiguous with the header version wherever the bench namespace is pulled in. There is no new behaviour to test: the benchmarks should build and produce the same imported documents as before.